The version check behaves differently from what is wanted in two ways. When the service cannot be reached, it stays silent instead of logging each tag that is missing. When a newer version exists, it writes a log line, though the menus' message box now reports this. Unreachable services should log their missing tags, a full reply should log nothing, and shutdown should stay quiet.

Right now RunCheck returns early when FetchServicePage gives an empty string, so nothing is parsed and nothing is logged. After a successful parse it also logs "New Version Available" with the version and URL whenever result_.version is greater than kGameVersion. That log line was only a stopgap until the menus showed their message box, and the box now tells the user, so I drop the line. For the empty reply, I let it go through ParseVersionReply like any other reply. That way each missing tag produces its own complaint, which is more useful than silence.

One case still needs care. The fetch can also come back empty because cancel_ was set as the game shuts down. That is not an answer from the service, so I check cancel_ right after the fetch and return before parsing. The StartCheck comment in the shell registration needs trimming to match.

The tests should pin down the following. An unreachable service logs exactly five lines: Latest Version, Info_1, Info_2, Info_3 and URL. A full reply announcing a newer version leaves the log empty. NewerAvailable still reflects the version comparison.